The parser's tree holds lists with spare room. A body's slots and comments are appended one node at a time into the enclosing template's own lists as its elements finish, so they grow as they are built. The root's element list is sometimes handed over together with whatever spare room its stack had. On large templates this wastes memory across every body in the tree. Every list in the finished tree should be allocated once, at exactly its final size, with no change to contents or order. In particular, slots and comments must keep their current order.

Today `finish_node` picks a target `ast::Template` (the root, or the body of the innermost open element) and pushes into its `slots` and `comments` directly. The y-slot's own static slot goes first, then the slots passed in, then a copy of the node body's slots. The node's comments are appended whole. Elements already live on a shared flat stack, and `take_elements` slices them off when a body closes. At the root it may even `std::exchange` the whole stack when the spare room is at most `size / 4 + 4`. Every one of these lists grows by repeated insertion, so its capacity ends up above its size.

I want each body's slots and comments to gather the way elements already do: on flat stacks shared by the root and every open body. When a body closes, it gets an exactly sized `ast::List` copied from its starting offset. So `finish_node` takes one stacks object in place of `root` and `elements`. `take_elements` always builds a fresh list from the moved range and then `erase`s the tail, and there are matching copy helpers for comments and slots. I could keep the current "target template" approach and shrink each list at the end, but that reallocates anyway. Slicing out of a shared stack is what the elements path already does, so the three lists behave alike.

Order is the subtle part. When a node finishes, its body's slots are already the top `body_slots` entries of the slot stack, because they were gathered while the body was open. The enclosing body must list the node's own slots (the y-slot's static slot, then the passed-in `slots`) before the body's. So I record `own_slots = stacks.slots.size() - body_slots` before pushing, append the own ones at the end, and `std::rotate` the body's block past them. This reproduces the old own-then-body order without a temporary. For comments the relationship is reversed. The node's comment list begins with its body's comments, and those are already on the comment stack, so I append only the part of `node_comments(node)` after the first `body_comments` entries. Appending it whole, as now, would duplicate them. Both steps rely on the body being copied, not moved, out of the stacks when it closed. I need to confirm that in the builder.

Edge cases: a node without a body gives zero for both counts, and the rotate is skipped. A y-slot with a body holding its own y-slots must still list the outer name first. Slots passed in from a nested template in an attribute must come between the own slot and the body's.

Outside this file, the builder loses `current()` and holds the stacks instead of `elements_`. `append_expression` writes comments into a plain vector. At the root, `run` builds `root_.comments` with a `reserve` of the lifted comments plus the stack's comments, lifted first. That keeps the old behaviour of inserting lifted comments at the front. Then it moves the slot stack into `root_.slots` and resets the stacks. Other helpers that concatenate token lists should also produce exact-size results. The fill-data parser probably needs to stop returning a growing variables vector.

The test should walk the whole tree and assert `capacity() == size()` for elements, comments, used variables, slots, attributes, tag and end-tag comments, and fill patterns at every depth. It should run over inputs with many comments, nested bodies, slots at several depths (including a nested template and a body), loops and fills. Alongside it, the existing tests on slot and comment order must still pass, since the rotate and the comment offset are exactly where a reordering or duplication would show.